The code's formatting is inconsistent. Some template declarations put `template <typename T>` on its own line and others do not. Short helpers such as `sameObject`, `isNil` and `compareObjects` have one-line bodies, while neighbouring functions use full braces. Long calls and conditional expressions are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower.

I want the whole tree, headers and tests alike, to follow one mechanical formatting style that a formatter can reproduce. Behaviour must not change in any way.

Right now the list helpers in namespace `qv` are laid out by hand. Every template puts `template <typename T>` on a line of its own and the return type and name on the next. The small free functions `sameObject`, `compareObjects` and `isNil` keep their whole body on the signature line. The lambda passed to `std::stable_sort` inside `sort` is spread over three lines. Other files drift in the same way. The test fixture's `Launch` struct opens its brace on the declaration line. Some ternaries break before `?` and some do not. Some long calls wrap after the opening parenthesis and others in the middle of the arguments.

There is no functional defect here. The problem is that there is no single agreed style, so every edit invites incidental reformatting. I don't want to fix this by hand-editing a few files towards what I think looks right, because that would simply create another personal style. Instead I will run the formatter over the whole tree in one pass and accept its output as it is. Then any later change can be re-run through the same tool and stay consistent.

The resulting style has a few clear features:
- A template header joins its declaration on one line, for example `template <typename T> QList<T> head(...)`.
- A free function's body always goes on its own lines, even when it is a single return. Short member functions inside a class body, like `Launch::operator==`, stay inline.
- Braces for struct definitions go on their own line.
- When an expression has to break, it breaks before the binary operator or `=`. For example, a `const QString text` initialiser in another file moves its `=` to the continuation line.
- A call that fits within the column limit is joined back onto one line. The `setFileName` call and the `setObject` declaration both collapse this way.
- Lines that still exceed the limit wrap after the opening parenthesis or between arguments.

In the file I'm touching, this means the `sort` lambda becomes a single-line body inside a wrapped `std::stable_sort` call. Declarations like `addUniqueObject` and `removeObject` stay on one long line because they fit.

The main edge case is making sure nothing semantic moves. Default arguments such as `const Comparator<T>& compare = {}` must survive unchanged. The doc comments above each function must stay attached to the same declaration. The `Comparator` alias only changes layout. Header-only templates and inline functions keep their `inline` and template status, so there are no ODR or linkage surprises. `nullObject` also stays `inline`. String literals, such as the odd-looking id `"sub-..-..-..-..-system-share-applications-escape"` in the workspace test, must not be split or altered. The formatter only moves them onto continuation lines.

Because the aim is consistency, every file the formatter would change has to be updated in the same step. That includes the workspace test, the menu builder and manager, the date-text helper, the key-path dictionary header and the string/meta helper header, along with anything else it touches. Leaving some files unformatted would defeat the purpose. I should probably also check whether any generated or third-party sources need to be excluded from the run.

For verification there is nothing new to assert about behaviour. The project should build cleanly, and the existing test suite, including the `WorkspaceTest` cases whose expectations were rewrapped, should pass without any change to expected values. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no further changes. That is probably worth wiring into whatever check runs on changes, so that drift is caught early.